Toggling a site's ticker mute in the properties panel saves rules.txt, and that save can silently undo a change another program or editor just made. The file watcher only reports a change after it settles, so an edit made moments earlier may not have been read yet. The save also never checks how large the file will become, and the panel does not refresh when the rules change underneath it. What is wanted: a save must never overwrite unread changes on disk. It must refuse to grow the file past the size the program reads. The user should get a specific message for each of these outcomes, and the panel should stay current.

Today RulesStore::save refuses only when nothing has been loaded or the last read failed. Otherwise it converts the document to bytes and writes them atomically. The caller gets back a plain bool, so the properties panel can only show the generic save-failed message. The store has a single changed callback set through setChangedHandler. Because of that, only one listener can exist at a time.

The lost-edit problem comes from the gap between an external write and the watcher reporting it. My fix is to read the file once more just before writing and compare it with the bytes in force. If they differ, I put the fresh bytes in force, write nothing, and report that the file changed on disk, so the user can retry against what is really there. If that read fails, I call reload() so the failure is recorded and return Failed. A second problem is that the store never reads more than kMaxRulesFileBytes. If an edit pushes the file past that, the program could no longer read its own file. So I check the size first and return TooLarge without touching the disk. A bool can't carry these different outcomes, so save, marked nodiscard, returns a small RulesSave enum, and the panel switches on it to choose the matching message text.

The watcher could be polled instead, but it deliberately waits for changes to settle. A direct read inside save closes the window without changing that behaviour. The cases this has to cover are a same-size rewrite, appended text, an emptied file and a removed file. The removed file matters because a missing file and an empty one both mean "no rules", and the comparison must still notice a file that went from real content to nothing.

The properties panel now needs to follow rule changes as well, not just whatever else listens. So I replace the single callback with handlers keyed by owner, plus a way to remove them in the panel's destructor. tellChanged should iterate over a copy, because a handler may close a window and remove handlers mid-call. The existing tests move to addChangedHandler and compare against RulesSave values. A new test should edit the file behind the store, confirm the save reports ChangedOnDisk with the hand edit preserved and in force, then confirm a second save goes through.